Two conversions to text give the wrong answer. Very large numbers do not print the way the reference player prints them: Number.MAX_VALUE should read 1.79769313486231e+308, but we round the true value and show a different last digit. Separately, arrays now keep their elements as ordinary named members with a separate length, but turning an array into a string still reads the old element storage. Arrays must keep joining correctly, including holes and lengths set by script. Both matter because scripts compare and display these strings, and a wrong digit or a wrong join changes what a movie does.

NumberToString currently returns "NaN", "Infinity", "-Infinity" or "0" for the special cases. Anything else goes straight to FormatFloatDigits with 15 digits. That gives the correctly rounded 15-digit form. The reference behaviour is not correctly rounded at the top of the range. It scales the number to one digit before the point by a power of ten built by repeated squaring, and rounds the scaled value. That power carries its own rounding error, so the last digit of the largest numbers can differ, and MAX_VALUE ends in ...231 rather than ...232.

I mean to reproduce that scaling instead of special-casing MAX_VALUE. First I find the decimal exponent with floor(log10(|n|)) and build 10^|e| by squaring. I divide for a positive exponent and multiply for a negative one. Then I print the scaled value with %.14e, add the printed exponent back to e, and read the text with strtod. If log10 misjudges at a power-of-ten boundary, the scaled value lands near 10 or near 1, and the printed exponent absorbs it. Every failure falls back to the plain number: the power overflowing for subnormals so the scaled value is infinite, a zero scaled value, a missing exponent mark, or a rounded result that is infinite or zero. The result already has 15 significant digits, so FormatFloatDigits should print it unchanged. Negative numbers go through fabs for the exponent and keep their sign in the scaled value.

For arrays, the object no longer has an elements vector. It has arrayLength, and elements live as members "0".."length-1". ToString's join therefore loops to arrayLength, clamped by kMaxArrayLength so a huge script-set length cannot build an enormous string. It reads each slot through OwnElement by value, because no stored Value reference exists any more. A missing member should come back as undefined and print as that version's undefined text. Nested arrays still print as empty and plain objects as "[object Object]", so cycles still end.

ArrayIndex goes away from this file and the header. Its callers in the member lookup, SetOnObject, hasOwnProperty and isPropertyEnumerable no longer need index special cases, since elements are plain members. Index recognition for length bookkeeping probably lives with the element helpers now, and I still need to check that nothing else uses ArrayIndex. I need the extra standard headers for snprintf, strtod, strchr and min.

Tests should pin Number.MAX_VALUE as 1.79769313486231e+308 and its negation. They should also check that ordinary values are unchanged, such as 0.1, 1/3, 123456789012345 and 1e-300, and that 5e-324 does not crash or print zero. For arrays, a test should cover join with holes, a length raised by assignment, a length beyond kMaxArrayLength, and nested arrays and objects inside the array.